A bevel button's pop-up menu always opens just below the button. When the button sits near the bottom of the usable screen area, the menu gets shifted and can cover the button itself. The menu should stay inside the usable area, opening above the button (or beside it) rather than over it.

Today runMenu calls popup->exec at mapToGlobal(QPoint(0, height())), the point just below the bottom-left corner. When there is no room below, the menu is probably pushed back onto the screen, which can put it over the button, or it lands under something like a dock, since the usable area is not the full screen geometry. I want the placement worked out before exec. I will start from the rectangle below the button, sized by popup->sizeHint(), and pass it with the button's global rectangle and the button's screen's usable area to Menus::placedOffTitle, which already knows how to keep a rect off a title. If screen() is null I pass an empty QRect.

The new popupPlace is declared in the header and uses QScreen, so the file needs QScreen. For the test, I move a button to 60 pixels above the bottom of a usable area that I fake with Menus::setUsableAreaSource, click it, and record the menu geometry. It must not intersect the button and must lie inside the usable area, and its bottom should sit exactly at button.top() - 1. A scope guard restores the usable-area source afterwards.